The device layer ignores failures from the mirror hook, which copies the position into the _DEV variables. If updating those variables fails, the write or open carries on as if nothing happened. The new page length and width are also only picked up at the start of a line, so a change a procedure makes mid-line is missed until the next line. Mirror failures should stop the operation and be reported. Page size should be read fresh whenever a write or a move begins.

Right now `mirror` returns void. NewLine and WritePart call it and then return 0 regardless, and DeviceOpen calls it and moves on. A failure while setting the _DEV variables therefore gets lost. I'm changing the hook in DeviceEnv to return Status. NewLine and WritePart will return the mirror's status, or Status(0) when there is no hook. Because WritePart already checks NewLine's result and returns early, a failure in the middle of a wrapped write stops the loop. In DeviceOpen I'll return the status before handing the device out through `out`. I still need to check whether `d->closed` should be set on that path, as it is for the earlier failure. Every existing mirror lambda, including the one in the test, has to return Status(0) now, and any other callers in the project need a look.

For page size, WritePart polls `page_size` only when `d->column == 1`. If a procedure changes LP or WD partway through a line, the change is missed until the next line starts. The question is when the size can actually change. That happens between calls, when procedures run, not in the middle of one write. So I'll query it once at the top of DeviceWrite and once in DeviceMoveTo, before the `lp` bound check. I'll drop the per-line poll entirely. The tests should check that a write starting mid-line uses the new width, that a move honours a changed LP, and that a failing mirror status comes back out of DeviceWrite and DeviceOpen.